The "compare two programs" benchmark gives figures that cannot be trusted, and sometimes gives none without saying why. It times from the compare command to the first dialog the first program shows. With other program windows already open, that first dialog is the list for choosing a peer, not the result. An error box is timed as a success too. When a program fails to start or its window is slow to appear, the figure just goes missing. The benchmark should time only the compare itself and report a figure only when the compare succeeds. Otherwise it should print a short line saying why there is no figure, and slow windows should get more time to appear.

Right now the benchmark starts two program instances with CreateProcessA. It polls FindWindowExA for a "dovra#MainFrame" window from each one, 400 times with a 25 ms sleep. Then it posts ID_COMPARE to the first frame and spins looking for any visible "#32770" dialog owned by the first process. The moment one turns up, it stops the clock, computes seconds, and dismisses the dialog with IDOK. Whatever that dialog says, a positive time comes out and gets reported as MB/s.

That is the cause of both problems. The compare command is not always a single step. When more program windows are open, it first shows a dialog listing them so the user can pick the peer. The benchmark mistakes that list for the result, so it times only how fast a list box appears. Then it presses OK on whatever is selected, which may not even be the second file. An error message box looks just like a result box to this loop. On top of that, every early exit is silent: a failed CreateProcessA, a frame that never shows, a wrong dialog. The reader of the figures just sees a line go missing.

I will treat the two kinds of dialog separately. If the box has an IDC_COMPARE_LIST child, I walk its entries looking for one whose text contains files[1]. I select it with LB_SETCURSEL, remember the box as chosen_in so the loop does not pick it again while it closes, restart t0, and post IDOK. Restarting t0 there keeps the time the list sits on screen out of the figure. Any other box is the final report. I read its static text (id 0xFFFF in a message box) and compare the start of it with the IDS_COMPARE_RESULT string, cut at the first '%'. Only a match yields seconds. A mismatch gets a note quoting the text. I could match on the box caption or on a fixed English phrase instead, but the resource string follows whatever the program itself loads. If that string is empty, I give no figure rather than accept anything.

One edge case is reading list text across processes. The ANSI form comes back wide, so I ask with SendMessageW and convert with WideCharToMultiByte before the strstr. Entries are guarded by LB_GETTEXTLEN below the wide buffer size, so a long caption is skipped rather than overrunning the buffer. If no entry matches, I cancel the list and note that the peer is missing instead of comparing against the wrong window. I also raise the frame wait from 400 to 1200 polls, which is 30 s at 25 ms, and the note for a missing frame says so.

The silence needs a small helper in the shared bench header, a note function. It should write a text line through the same figure output as report, falling back to stdout. I call it on CreateProcessA failure with GetLastError, on a missing peer, on a non-result box, and when either frame never showed. This file needs cstdio for the headers involved.

A test should check several cases. With only the two benchmark windows open, a figure still comes out. With a third instance open, the list is handled, the right peer is picked, and a figure comes out. A forced compare failure prints a note with the box text and no figure. A program path that does not exist prints the start-failure note.